The JSON reader caps nesting depth and members per object, but not the total number of values in a document. Every value, even "0" or "{}", costs the reader memory, so a few megabytes of gzip could take gigabytes. Documents with too many values should be refused with a clear message.

Today the SAX reader behind JsonDocument::parse counts depth in deeper(), called from the start-of-object and start-of-array callbacks, and it counts members per object. Scalars go straight to the base handler with no count. So a flat array of millions of short values passes every check, even though, as the header notes, each value costs some 70 bytes however short its text. Counting only containers would miss arrays of "0" or "" entirely, so I count every value. Each scalar callback (null, boolean, the three number kinds, string) and deeper() all go through one counter against kMaxValues, 5000000. Exactly kMaxValues passes and one more fails.

parse then needs a tooMany() branch. It goes after tooDeep and before tooWide, and the message must read exactly "more than 5000000 values (wired-host's limit: each costs the JSON reader memory, however short)". My test builds an array mixing "{}", "0" and "\"\"". The outer array counts as one value, so with the trailing null the total is exactly the limit and the array holds most − 1 elements. Appending ", []" goes one over and must fail with that message.